The sources no longer share one layout. Some lines run past the project's line-length limit, including long table rows in the manager menu test, the widget lists, and some expected-value lists. Constructor initializer lists and trailing comments are styled differently from file to file, and the name arrays are not aligned. This makes diffs noisy and reviews slower. I want every file touched, tests included, brought to the one agreed style, so that the formatter leaves them alone afterwards. Nothing may change in behaviour or in what the tests check.

Across the sources, formatting drifts. In the manager menu test file, some rows of the `cases[]` table in `ButtonsFollowTheBusinessDay` run long, for example "open, an earlier close on record" and "closed today, no close read at start-up". The two `for (QWidget *w : {...})` loops in `TilesOpenTheirScreensAndTheStateBarReadsTheDay` are hand-wrapped with a deep indent. So is the `QStringList` that `screens->opened` is compared against. Elsewhere, constructor initializers like `: QDialog(parent), m_s(std::move(services))` sit on one line. Trailing comments are padded with varying runs of spaces, and arrays such as `phoneNames`, `amountNames` and `names` are laid out by hand.

The cause is simply that nothing enforces one style. Each file was wrapped by whoever wrote it. A formatter run reflows these spots differently from how they were written, so any later real edit would drag in unrelated whitespace churn. The fix is to apply the shared formatter rules across the affected files in one pass. That way the reflow is separate from behavioural work.

I could hand-trim only the overlong lines, but that leaves the inconsistencies elsewhere: initializer commas, comment spacing, and array alignment. Those would still be rewritten on the next formatter run. Applying the rules everywhere is more mechanical and easier to review, since each hunk can be checked as whitespace-only. Under those rules, constructor initializers break before the comma, one member per line. A trailing comment is aligned with the comments on neighbouring lines, and otherwise gets a single space before `//`. A braced list is packed as full as the limit allows, with its continuation aligned. Name arrays get their columns padded, which is why `"Image3",  "Image6"` gains an extra space. Long expressions such as `savedText` or the `Image19 = key(...)` call break before an operator or after the `=`.

The main care point is that nothing semantic moves. In the test table, each row must keep its ten fields in the same order: name, open status, the two dates, the mode, a boolean, the count, another boolean, the `StateText`, and `preorder`. Wrapping a row must only move `ManagerMenuState::StateText::...` and the last flag onto a continuation line. The lists of widgets passed to `customerCanTouch` and `QTest::mouseClick` must keep the same members in the same order. This matters most for the click loop, because its order drives the expected sequence "opening", "undo", "sales", "cash", "soldout", "dispense", "preorder", "prepay", ahead of the "settings" and "exit" that come from the `BitBtn7` and `BitBtn1` clicks after it. String literals, including the Korean text in `shownWord` calls, must come through byte-for-byte. Repacking a parameter list, as in `PointSaveCancel`, must keep every parameter's type and name.

Beyond the test file, the same pass touches the manager screen's header (the `TfmManage` constructor declaration, the `Image3`…`Image10` declarations, the `BitBtn5Click`/`BitBtn3Click` comments) and the points-use and completion dialogs. It also touches the payment screen's header with its `Tiles`, `Image6`, `Image9`, `Shape1` and `LV` comments. Other files probably need the same treatment, and I should run the formatter across the tree rather than pick files by eye.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. `ButtonsFollowTheBusinessDay` and `TilesOpenTheirScreensAndTheStateBarReadsTheDay` must pass with identical expectations. A second formatter run over the result should produce no further changes, which shows the files have reached a stable state.